Clicking exactly on the right or bottom edge of the pin square currently counts as hitting the pin. A neighbouring square that touches that edge can then claim the same point. Pin hits should exclude the right and bottom edges, so that touching squares never overlap and each click goes to exactly one target.

CardInteraction checks `layout.pin.contains(p)` in three places. The first decides in press whether a resize edge may be picked up. The second, in the later part of press, decides between lock toggle, pin toggle and switching stock. The third, in release, decides whether a click toggles the pin. QRectF::contains treats the right and bottom edges as inside, so a point on the shared border of the pin and an adjacent square tests as inside both. I am giving CardLayout a half-open containment helper and an `isOnPin` query. This keeps the rule in one place, next to the geometry, instead of repeating the edge comparisons at each call site here.

This file only needs all three call sites switched to `isOnPin`. If one is missed, press and release would disagree at the border. The dot hit test probably should use the same half-open rule, but that needs a look. A test should check that a point on the pin's right or bottom edge is not on the pin, while its top-left corner still is.